Several parameterized test suites each carry their own copy of the loop that turns a parameter's text into a valid gtest case name by replacing every non-alphanumeric character with an underscore. Every suite should name its cases by one shared rule, so the copies cannot drift apart.

In the demo-home script suite, the name generator takes the script file name and cuts it at the last '.'. It then walks the characters with std::isalnum, casting to unsigned char, and replaces anything else with '_'. The account suite and the app suite run the same loop over a name made from two parameters joined by "_". The loop is the same three times, and each file includes <cctype> just for it. I'll move the replacement into one helper in the test support headers, razad_test::testCaseName, and have each lambda build only its raw text and hand it over. The file-specific part, such as dropping the extension, stays with the caller.

A wider helper that also drops extensions would suit only one caller, so I'm not doing that. Here I include the new header and drop <cctype>. The account and app suites probably get the same header. The helper has to keep the unsigned-char cast, and a test should check that a name like "a-b.c" still maps to "a_b" once the caller has cut the extension. It should also check that generated names stay unique.